In the order entry window, the customer and site list boxes show the order's saved name, but the list itself does not start from that row. When the clerk presses Up or Down in the site list, or opens it, the selection starts from the first row instead of from the site the order shows. Up from the second site should choose the first one, and Down from an empty site should also choose the first one. Whatever the arrows choose should become the order's site code and name in the header. Clerks navigate with the keyboard, so they get this wrong easily.

Today ord02::showHeader fills the customer and site combos with setEditText only. It writes the trimmed dsccliente and dscsede from the header, or from the context when there is no header, and it puts the codes into codcliw and codsedw. setEditText changes only the text in the edit line. The combo's current index stays wherever it was, probably the first row or none, so the arrows and Return go on from that row and ignore the one displayed. That explains why Up from "NEGOZIO CENTRO" does not land on "MAGAZZINO NORD".

I want a small shared helper next to fitLines, showChoice(combo, code, text). It picks the row whose data matches the code with findData. It uses -1 when the code is invalid or not in the list, so no row is current. Then it sets the edit text, because the record may hold a name cut to the record's width and that is what should show. Matching by code is better than findText, since the stored text can be truncated or padded. Setting the index before the text matters, because changing the index would otherwise overwrite the text. With code 0, which no site has, no row is current, and Down then moves to the first row. showHeader calls the helper for both combos, using the resolved customer and site codes.

The test loops over two header states. The first is site 2 with Key_Up. The second is site 0 with a blank name and Key_Down. For each, it opens the order, focuses DBCombo2 in an active window, sends the key, and checks three things: the combo text, the codsedw text, and the codsede and dscsede read back from the header. A matching case in the ord02p tests probably needs the same handling.